The C++ sources no longer follow one layout. Include blocks are out of alphabetical order, with kit/views headers mixed among kit/controllers ones and market headers placed before kit. Some lines run past the project's line width. Wrapped signatures and stylesheet chains are aligned by hand in different ways, and constructor initializer lists are formatted unevenly. This makes diffs noisy and reviews slower. I want the alert controller, the controller tests, the waybill helpers and the market view controller brought into the project's standard formatting style. Behaviour must stay exactly the same: whitespace, line breaks and include order only.

The alert controller works correctly but does not match the formatting the rest of the code is meant to follow. Its include block lists DimmingView, Log and Screen before controllers/Window, so it is not sorted. The out-of-line declaration of alertControllerWithTitle wraps its parameters at a point that leaves the continuation misaligned. The constructor packs m_alertTitle, m_message and m_style onto one initializer line. Several statements are wrapped by hand and not the way the formatter would wrap them: the names table in roundPanelCorners, the ternary that picks a QHBoxLayout or QVBoxLayout in buildCard, the QPushButton stylesheet chain in makeActionButton, and the roundPanelCorners call on grouped.last() in buildSheet.

Fixing a few lines by eye would not close the gap. Running the project's formatter configuration over the affected files brings them into line with the rule set everyone else gets. That rule set appears to sort includes alphabetically within each block, put each constructor initializer on its own line, and break before the `=` when an initializer is too long. It also seems to wrap at a fixed column, probably around 120. Inventing my own conventions per file would only create a new kind of drift.

Semantics come first here. The adjacent string literals inside QStringLiteral in makeActionButton must still concatenate into the same stylesheet text, and the .arg(colorFor(action.style).name()) call must stay attached to that literal. Reordering the includes is only safe if no header depends on an earlier one being included first. AlertController.h stays first as the file's own header, and the Qt includes stay in their own block. I should confirm the new order still compiles, because a header that silently relied on DimmingView or Log being pulled in earlier would show up now. The stable_partition lambda, the cancel-first ordering and the two-button horizontal layout rule keep their current logic.

The same pass touches other files, and I keep each of them strictly cosmetic. In the controller test file, the Animation and SearchBar includes move below the controllers block. Probe::allowsInteractivePop becomes a multi-line body, and the QStringList rows in lifecycleOrder_data get re-wrapped and column-aligned. The expected event strings and their order must not change, since those rows are the assertions. In the waybill helpers, the stylesheet chain in makeBorderedButton is re-wrapped and yuanAmount collapses to a single line. In FirstViewController, the market includes move after the kit ones, and long calls and signatures such as setGeometry, alertWithOKTitle and cellForRowAtIndexPath are wrapped. heightForHeaderInSection is expanded to a full body.

A few spots are easy to get wrong. Column alignment inside braced lists can look strange, but it is the formatter's output and I should not hand-tune it back. The names array in roundPanelCorners now breaks before `=`, which is legal and means the same thing.

For verification, the build must succeed, and the existing controller tests should pass without any edits beyond layout, because the lifecycle expectations are unchanged. The most useful check is running the formatter in dry-run mode over these files and getting no reported differences. A CI step that does this would keep drift from coming back.